The silent page buffers its progress and message lines, so anyone reading its output during an import sees nothing until much later. Each line should reach the reader as soon as it is written, so a caller can follow progress live.

Today SilentPage writes progress and message lines to m_out without flushing. Only the message box line ends with std::flush, because a caller waiting for the answer reads it. The header comment gives the reason: an import shows some 30,000 messages. The trouble is that a watcher of the stream gets progress in bursts or at the end, not as it happens. Progress lines are already deduplicated against m_progress, and the reading count comes some 100 times rather than once per line, so flushing every line costs little.

I put the three line kinds through one private writeLine that appends the newline and flushes. The flush then sits in one place and cannot be forgotten for a new kind of line. It needs <string> in the header, and the comment has to say that every line is flushed. A test should check that each kind of line reaches the stream at once, and that an unchanged progress value still writes nothing.